When a base is read, the reader checks whether its "##Cards" section looks exactly as this version's writer would write it. Today it insists that every card number is written in exactly the base's width. A card number written plain, without leading zeros and in fewer digits than the width, is the same number, yet the reader reports it as written otherwise (StatedOptionsKept). That is a false alarm. A plain number within the width should be accepted, as should a number padded to exactly the width. A padded number of another width, or a plain number wider than the width, should still be reported. The threaded read must behave the same.

Right now `NoteCardNumberDigits` keeps only the fewest and the most digits any card number was written in, each with its first line. At the end, `StatedOptionsKept` reports the line of the fewest, or else of the most, whose count differs from `base.CardNumberDigits()`. A digit count alone cannot tell "007" from "7". So a plain "7" in a base of width 3 counts as one digit, fails the equality test, and is reported even though it names the same card the writer would pad. The count loses the one fact that matters.

So each key should carry a form: its digit count and whether it is padded. `ReadStoredCardKey` can give both, calling a number padded when its first digit after the dash is '0'. The rule is then short. A padded number must have exactly the width, and a plain one must have no more digits than the width. I'll put that in `CardNumberFitsWidth` so the rule lives in one place beside the key reading. The width is known only at the end of the read, so I can't test each line as it comes, and I still need a small summary. For padded numbers both extremes matter, because a file could mix widths, so I keep the fewest and the most, each with its first line. For plain numbers only the widest matters, because anything narrower fits whenever the widest does. That makes three `CardNumberSeen` slots, each holding a form and a line, where a line of 0 means none was seen. A small lambda in `NoteCardNumberForm` updates a slot when it is still empty or when the new form beats the one kept.

A full-width number with no leading zero, such as "123" at width 3, counts as plain and fits, which is right. A lone "0" has a leading '0' and counts as padded with one digit, so it fits only at width 1. I need to check whether card number 0 can occur and how the writer formats it. A padded number wider than the width, say "0123" at width 3, stays reported, as it should. The order of reports keeps the padded slots before the plain one, so the line told is deterministic.

Both paths have to move together. `ReadCardLine` on this thread and `ApplyCardsPiece` for the worker pieces both record the form. `ParsedCardsPiece` has to store a `CardNumberForm` per key instead of a digit count, through `KeyNumberFormAt` and the `keyNumberForms` vector, which also has to be emptied on refill. The header comments and the file's opening description should state the new rule.

Tests should cover several cases. Plain numbers narrower than the width read without a report. Padded numbers at the exact width read clean. A padded number at a different width is reported at its first line. A plain number wider than the width is reported. A mix of plain and padded forms that all fit reads clean. The same files read on several threads should give the same result as the single-threaded read.